When a new file is about to be written, the tool treats an existing file under the same name as a killed run's leftover and replaces it. It does this if the file holds exactly the bytes to be written and no running run holds it. That goes wrong when the name is a hard link to a file someone keeps elsewhere, either beside it or in another directory. Replacing or unlinking that name quietly drops one of the user's names for their file. A file that has another name too should count as someone's and be left alone, whatever it holds, and the write should fail as it does for other bytes.

Today IsDeadRunsCopy opens the name with O_NOFOLLOW and takes a non-blocking exclusive flock. It then checks by fstat that the file is regular and has exactly len bytes, and compares the contents. If all of that passes, it decides the file is a dead run's copy and returns its FileId. Later, in MakeNewFile, when the write succeeds and there is a stale id, the code fstatats the name without following links. If IsFile matches the stale id, it unlinks the name. Nowhere does anything look at the link count. So a hard link that holds identical bytes and is not locked by a run passes as ours.

The cause is that "same bytes, not held" is not enough to show a file was made by us. A run that gets killed leaves behind a file with a single name. The operator makes a second name with link(), and that is exactly the case where the bytes can match by design. The st_nlink field already comes back from the fstat we do, so requiring st_nlink == 1 in IsDeadRunsCopy costs nothing. I would rather do that than try to search for the other names, because a link in another directory cannot be found cheaply, and its existence is already enough to decide. A count above one means the file is someone's.

The check at unlink time needs the same condition. Between IsDeadRunsCopy and the unlinkat in MakeNewFile, someone could link the stale file to a new name. The inode would still match *stale by IsFile, and unlinking it would drop a name the user just made. So I add now.st_nlink == 1 to that fstatat test as well. This narrows the window but does not make it atomic. The comment on IsDeadRunsCopy should also say that a file with another name is someone's, whatever it holds.

Edge cases are a link beside the name and a link in another directory. Both have an nlink of 2 and must be refused with USER_ERR_FILE_OPEN, leaving every entry as it was. A file with other bytes is refused as before. A directory with nothing under the name, or a true single-name leftover holding exactly "image", must still yield a fresh file. Whether other callers rely on IsDeadRunsCopy with different expectations still needs a look.

The test is a parameterised suite over WriteNewFile writing "image" to fw.rom.new. A sub directory is made first so that the cross-directory link has somewhere to live. For each case it checks whether the file was made, that err stays kUntouched on success or becomes USER_ERR_FILE_OPEN on refusal, and the exact listing of entries afterwards. When a file is made, it also checks that the new file has an nlink of 1 and matches the returned id, then removes it through RemoveOwnFile. That needs own_files.h included.